Readers of decoded pictures can only receive a raw pointer and byte count that are valid during the callback. A consumer that wants to keep a picture afterwards, for example to queue it for display on another thread, has to copy every frame first. That copy costs time and memory at video rates. Such consumers should be able to take a picture buffer they can hold for as long as they need, without a copy. The existing raw-pointer delivery must keep working unchanged for current callers.

Today DecodeGraph::HandlePicture takes a spare buffer from spare_ under spareMutex_ before converting the frame. DeliverPictures passes deliverPictures_ the time, data pointer and size, then pushes the buffer back onto spare_. The buffer is reused as soon as the callback returns, so a reader that wants to keep it has to copy. I want a second Run overload that takes a callback receiving a shared pointer to a const byte vector. That buffer goes back to the pool only when the last holder lets go.

Passing the vector out by moving it would work, but the buffer would never come back for reuse. So I am replacing the spare list with a BufferPool held in a shared_ptr, pool_. It offers Take and Give, and Share, which wraps a buffer so that it probably returns to the pool when released. The pool is shared, not a plain member, probably so that buffers a reader still holds can return to it after the graph is gone. That needs a check in buffer_pool.h. The new overload stores deliverSharedPictures_ and forwards an empty Delivery to the old Run. I have to guard the old Run with "if (pictures)" so it doesn't clear deliverPictures_. DeliverPictures then picks the shared path whenever deliverSharedPictures_ is set. The raw path gives the buffer back to the pool right after the callback, as before.

A test should check three things. Pictures delivered through the shared overload keep their contents after later frames arrive. A released buffer is reused. The raw overload behaves as it did. Stop still has to hold: no callback runs after it returns.